The restart-after-uninstall test in the sequences run suite does two things poorly. It spells out the whole uninstall dialog script inline instead of reusing a shared helper. It also counts any non-empty output file as a pass. A printer that writes garbage would pass too. The test should check that real label data reaches the output, so that "keeps printing" means something.

Right now ARestartAfterAnUninstallAndANewInstallKeepsThePrinterPrinting calls InstallLabelPrinter and then runs Denvik with a hand-written JSON script under the name "U9". The script clicks through dialog 102, answers IDYES to "Is driver setting information saved?", and answers IDNO to "Printer driver removed." The result must be 0. Other tests probably repeat this same uninstall, so I'll switch to an UninstallLabelPrinter helper, which sits naturally next to InstallLabelPrinter. I still need to check that the helper exists with exactly this script, or add it. If it runs a different script, the pending-rename expectation for the "3\\" driver directory would check something else.

The final check is EXPECT_GT on the file size of out.kvml. That passes for any byte the printer writes. I'll read the file in binary mode and expect it to contain ESC followed by "A", which marks the start of a label. The literal has to be two concatenated strings, "\x1b" "A", because a hex escape would otherwise absorb the A and become the wrong character. The test should pin down that the print job after restart really emits label output.